Recording a live stream costs more CPU than it should. Every tag that arrives in several network pieces is first gathered into the reader's own buffer and then copied again when the part file writes it. On top of that, each piece of the stream triggers a watchdog check, a progress report and a disk look, dozens of times a second, although these only change over seconds. I want a long recording to do less work per piece while still writing exactly the same bytes. A stop request must still be noticed at the very next piece.

Today ConnectionSink hands its FlvReader only the whole_tags buffering mode. When a tag spans pieces, the reader appends each piece to pending_ until the whole tag is there, then passes it to take(). From there StreamJoiner::take writes it into the recording's part, which probably copies the bytes once more. The download callback, for its part, reads steady_ms, asks watchdog.behind, calls job.note_progress and tell_behind, and only then checks should_stop before the disk look. All of that runs on every piece.

For the copy, the reader now takes an optional room provider. Once a split tag's size is known in whole_tags mode, gather_in_room asks the provider for that much space. It copies the header gathered so far to the front and gathers the rest straight there. If the provider returns nothing, or too little, the reader falls back to pending_, so behaviour stays the same. ConnectionSink becomes that provider by forwarding to RecordingSession::room_for. The session is probably the right owner, since it knows where the part file writes from. Once output_failed_ is set, room_for returns an empty span, so a broken output is not lent memory.

The space is a loan, so it has to be ended after every tag that take() handles, which means calling end_loan there. It also has to be ended in the destructor, because a connection can end in the middle of a gathered tag. The reader drops its room pointer on release_split_tag and on mark_damaged, so it never writes into a loan that has been given back. I make the sink non-copyable because it now holds a reference the reader points back into. I still need to check that end_loan is harmless when no loan is out, since it runs after tags that never used the room.

For the callback, I move should_stop to the top so that aborting stays immediate. Everything after it is throttled with next_look_ms and kLookEveryMs (100 ms). The counter starts at 0, so the first piece always looks. The disk check stays behind space_ran_out's own once-a-minute limit. I considered throttling inside Watchdog or in note_progress instead, but the callback is the one place that knows the cost is per piece.

Tests should pin down several things:
- a tag split at every possible byte boundary yields identical part bytes with and without a room;
- a refused or too-small room falls back cleanly;
- a damaged stream mid-tag does not leave a loan outstanding;
- a stop is returned on the piece right after it is requested;
- progress is reported no more often than once per 100 ms of steady time.